The GUI style test that clicks modStandard.Scale right after choosing the "calm" style checks the wait message only when a style change is still running. If the fade has already ended, it checks nothing. The test should state that the change is running, require the grey "Please wait till style changed" message, and confirm that the modifier editor stays closed.

Right now the test runs an empty Then step, with a comment saying it lets the fade end so the editor opens. It then clicks modStandard.Scale and checks Message() against "Please wait till style changed", but only inside an `if` on IsChanging(). A few lines later, another comment says the list click fades over 2 s of scene time, and the test calls Update(5000) to finish it. So the fade is probably still running at the click, and the conditional makes the message check optional. If the timing shifts, the test still passes.

I plan to drop the empty step and replace it with a check that IsChanging() is true before the click. That makes the precondition explicit. After the click I'll use ExpectMessage with the text and Grey, so both the wording and the colour are pinned. I'll also assert that modifier->IsVisible() is false, since the point is that the editor waits for the fade. The existing Update(5000) step then finishes the fade for the rest of the test. I still need to check that `modifier` is already in scope at that point and that ExpectMessage accepts a colour argument.